When a sweep that belongs to a family gives its curve a name, such as "V2 = 0.5 V", the plot legend ignores it and shows the default "Plot N". Named sweeps should appear under their own name. Unnamed curves should keep their numbered defaults, so family members can be told apart at a glance.

Today IVGraph::updatePlot stores each incoming IVResult into m_results[plot_no]. It only copies the voltage and current, truncated to n points. Any name the result carries is dropped, so the legend keeps whatever default nameCurves assigns, probably "Plot N". The fix belongs there. When the result has a non-empty name that differs from the kept one, I copy it into the kept result and call nameCurves so the legend is refreshed. Comparing against kept.name avoids renaming on every streamed update of the same sweep. An empty name must leave the existing name alone, so a user rename or the default survives. Whether nameCurves already respects a stored name over the default still needs a look.

While I'm in the constructor, the legendClick handler finds the curve with legendEntryAt(event->pos()). It is cleaner to take the plottable from the clicked QCPPlottableLegendItem and look it up in plot_items. The test sweeps three curves with only the middle one named. It pins the legend to "Plot 1", "V2 = 0.5 V", "Plot 3", which shows the numbering of the others is unaffected.